The conversion from a QString path to the local 8-bit std::string path the core library takes is written out by hand in several places. The window code, the batch window and several UI test fixtures each repeat it inline or keep their own helper. There should be one shared conversion that every caller uses, so that a picture or slide path is encoded the same way everywhere.

Today this test's Settled helper loads the picture with QFile::encodeName(picture).toStdString(). The other UI tests each define a private Local helper that does the same thing. The batch window has its own anonymous-namespace LocalPath, and the framing code inlines the call for the picture path and the output folder in CopyCommandLine. The batch window is also losing its local PreviewThreads pool and ImageOf to shared headers. So the path conversion is moving into a ui/qt/local_paths.h header that exposes LocalPath.

In this file I only need to include that header and call LocalPath(picture) in Settled. The encoding stays QFile::encodeName underneath, so behaviour should not change. If this file no longer uses QFile, its include could go, but that still needs a look. The test should still pin down that the preview surface equals ComposeNew of the freshly loaded bitmap under the framing options once the framing controller is idle.